When focus enters a panel of the time view, Orca reads the heading and every slider caption aloud as stand-alone labels that name nothing. The accessible names already carry those words, so the user hears them twice. These caption labels should be passed over so each panel is announced once and cleanly.

In the time view, screen-reader names are set from `texts`, except the play button's and the chart's, which follow the state and are set by TimeViewShell. The view's name already includes the heading's words, and each slider's name includes its caption: the period, periastron time, distance and year sliders, which are paired with their value boxes in `TimeViewSliderValueBoxes`. The TimeHeading, PeriodLabel, PeriastronTimeLabel, DistanceLabel and YearLabel controls are still exposed as labels that point at nothing, so Orca reads them all when focus enters their panel. I want a single named list of these IDs, built with `IdOf` like the existing slider table, so that whatever skips Form1's caption pieces has one source.

An alternative is to clear each label's accessible name one by one. A constant array keeps the set in one place, next to the slider pairs it matches. Other code still has to read `TimeViewCaptionLabels` and hide those controls from the accessibility tree, which I need to locate. A test should check that each slider's label is in the list, that the value boxes are not, and that the sliders' names still hold the caption words.